The ImageBuilder header does not explain enough for the people who use it. It has no overview of what the file is for or who calls it. It does not say which calls may run on which thread. The constructor's defaults, what the copy constructor takes over, and the units and timing of the palette window accessors are also left out. Callers in the daemon, the USB client and the C interface need this to use the builder correctly, so it should be written down in the header.

Today the class comment says "One thread at a time." That is not precise enough. Even the const getters such as getIsothermalMin and getIsothermalMax report cached state that the last painting left behind, and the comment hides this. The static functions, such as the YUV and PPM helpers, hold no state, so they can be called from any thread. I want to say one thread at a time per builder, note that even the getters touch cached state, and say the statics may run anywhere. I am not adding locks. The builder is meant to belong to one owner, and a mutex would only slow the painting path down without any caller asking for it.

Besides that, I am adding a file-level summary, listing applications, the daemon's handler, the USB client and the C interface as users. I also document the constructor. alignRows pads palette-image rows to a multiple of 4 pixels, and a new builder starts with eIron, eMinMax and a manual window of -20 to 20 degC. I should check these defaults against the source file before I write them down. The copy constructor copies the frame, the window and the settings. The manual range is in degrees Celsius, and the isothermal getters return the window in use, which for the automatic methods changes after each painting. Only comments change here, so there is no behaviour to test. The one check worth making is that the stated defaults match the constructor.